The picture checks of the screen tour tell whether texts stand out from what lies behind them, whether chosen texts show their bodies, and whether offers within reach avoid red. None of them asks whether a text the code tints actually shows the colour it was given. A tinted word could come out in the wrong hue, darkened to near black, or swamped by its outline, and nothing would notice. On a line tinted only in part, the white words could come out dark. Every tinted text on the captured frames should be checked for its colour, and each failure reported.

Today PictureLint takes a text's rectangle and compares pixels drawn with and without texts: for contrast, for bodies, and for red in CheckNotRed. A Text carries only a name and one box covering all of a window's prints, so the colour each print asked for is lost. The screen lint has to keep every print with its own box and colour. I am adding a Print list to Text, filled in CollectTexts from each TextPrint's colour and placed rectangle. PictureLint then needs CheckHues, which the tour calls on all texts of each looked-at frame, beside the other checks.

For a print whose colour has chroma of at least kTintChroma, I count its changed pixels that show the colour. Shows means the hue lies within kHueTolerance degrees and at least kLeastChromaShare of the tint's chroma is kept, so a pixel darkened to near black does not count even if its hue matches. A print passes when at least kLeastShownShare of its changed pixels show the colour. The bar is low on purpose: inside a dark outline at body sizes, the letters' bodies make up a tenth of the changed pixels or more, and anti-aliased edges skew the hue. A text in white or grey is no tint, so no hue can be checked for it. When such a print stands on a line with a tinted one (heights overlapping by half the lower's), I require light pixels instead, with the darkest channel at least kLightChannel.

Edge cases: a hue near 0 wraps around to 360, so the distance must be taken on the circle. A pure grey has no chroma, so its hue is taken as zero. Colours asked for outside 0 to 1 are clamped before comparison. Tests should pin a tinted print that passes, one drawn dark, a white print left dark beside a tint, and a lone white print that the check ignores.